On the start screen the "Hiscores" heading sits at a fixed height from the bottom of the screen, whatever the hiscore panel below it does. With a taller font, or a panel that starts higher, the heading can run into the panel or its detail box. It should always sit just above them.

DrawStartScreen draws the heading at Display.LogicalHeight - 660 with the last alignment argument 0, so the heading's top is pinned there. Its bottom edge then depends on how tall font 1 at size 5 renders. Nothing ties it to where DrawHiscorePanel actually starts drawing. The other layout work in this set lets text push down when the font grows, so this heading can no longer trust a constant.

Instead I anchor the heading's bottom to the panel's top, probably through HiscorePanelTop(), and leave a small gap of 10 units. The alignment argument changes to 2, which I take to mean bottom-aligned, so a taller font grows the heading upward, away from the panel. The top has to be the highest point the panel draws, its detail box included, not only the list area. I should check that HiscorePanelTop reports that, and note it in a comment. A test should check that the heading's bottom stays 10 units above that top for several font heights and both HiscorePanelWidth cases.